When a saved file's upload fails, for example because the server is briefly unreachable, the file stays off the server and out of sync until the user happens to close it again. A short outage should not leave someone's save unsent indefinitely. The client should send a failed save again on its own, after a wait that grows with each attempt and for a bounded number of attempts. This applies to files saved in place and to files saved through a rename. A later close should still send the file as it does today. Disconnecting the provider must not be held up by these pending attempts, and it must not leave them running.

Today a failed close upload is logged and then dropped. Only the next close of that file tries again. The context already carries shared helpers that the provider handle also holds, such as own_writes_ and recycle_bin_, and I want the retry scheduling to fit the same pattern. The context will own an UploadRetries built on the clock, so the waits run on the test clock. The handle keeps a shared_ptr to it, alongside recycle_bin_, so that it can act on it at disconnect time. Both move operations and the constructor need the new member.

The tricky part is lifetime. A retry waits on its own thread, and that thread has to reach the context to upload, so it probably holds a reference to the context. If that thread drops the last reference, the context is destroyed on the wait thread, and that is the situation I want to avoid. So disconnect() stops the retries first, right after it takes the connection key and before CfDisconnectSyncRoot. This happens before the handle's teardown of the context can leave such a thread as the last owner. Retries that were pending just stop; the next close of each file sends it. The header comment on disconnect should say this. Calling stop twice is not a concern, because a second disconnect returns early when no key is left.

upload_until_stable has to report the base it reached. It should take base by reference, so that a retry builds on the revision the failed pass was sent on and not a stale one. Tests should check several things. Nothing is sent one tick before wait_before(1) and the upload goes once the wait ends. The retry uses revision r1, clears in_sync trouble and logs "when sent again". Attempts are bounded and each wait is longer than the last. No waits remain blocked afterwards.